The formatter has no way to choose when its diff is coloured. It colours exactly when output is a terminal, so users cannot force colour through a pager or turn it off, and NO_COLOR is ignored. An indent run that never finishes, for example from a profile with an absurd indentation or column, can hold a hook or CI job indefinitely. We want `--color[=auto|always|never]` and `--time-limit SECONDS` (default 60). We also want `--infer -` refused with a clear message. Finally, an editor piping its buffer through "-" should be recognisable even when the other arguments fail to parse, so the buffer can be returned.

Today the argument parser knows neither option. `isKnownOption` lacks both names, so `--color` and `--time-limit` are rejected as unknown options. `takesValue` does not list `--time-limit`, so it could not be given a separate value even once it is known. The colour decision lives in the reporter as `colours()`, which returns whether standard output is a terminal and nothing else. Standard input with `--infer` falls into `selectionProblem`'s general checks for "-", so the message does not say what is actually wrong: inference learns from files and directories.

For `--color` I follow ls, diff and git. Alone it means always, and it takes a value only when attached with "=". If it took the next word, `--color --diff a.c` would try to read "--diff" as a colour. So I handle it before the generic check that rejects attached values on options that take none. I consume the next normalised argument only when `attachedValues` marks it, and otherwise use "always". A small `colourOf` maps auto, always and never to a `FormatOptions::Colour`. Anything else gets one message naming the three choices. The auto rule itself belongs with the reporter: colour only on a terminal, and only while NO_COLOR is unset or empty. I keep that rule in a free function so it can be tested without a terminal.

`--time-limit` goes into `takesValue` and is parsed like the other valued options. I need at least one second, and `toInt` with its ok flag already catches overflow and junk. I also check that the value is plain ASCII digits, because I don't want the result to depend on how wide Qt's idea of a digit is. The usage text says the default is 60, far beyond what real sources take, and that the run names the file it was formatting when the limit is hit. The style pass has to hand the limit to each indent request in milliseconds and explain a stopped file. That work is in the run code, not here.

The editor case needs a separate check, `filtersStandardInput`. It must answer even when the arguments do not parse, so it cannot rely on `parseFormatArguments`. It walks the normalised arguments and returns false as soon as it meets a mode that writes something else: help, version, check, diff, in-place, output, infer, list-styles or print-profile. It skips the word after any option that takes a value, or that has a value attached, so `--style -` is not mistaken for standard input. After "--" it looks for a literal "-" among the rest. A mistyped option like `--sytle` is not in `takesValue`, so its following word counts as a file. Here that is fine, because the "-" is still seen.

The `<algorithm>` include is for `std::all_of` in the digit check. The help text gains both options under "Other options". I still need to check that every place that called `colours()` now passes the parsed choice.

Tests should pin down several things. The defaults should be Auto and `DefaultIndentTimeLimitSeconds`. `--color=never` should parse, and so should `--time-limit 600` as a separate word. `--color` followed by `--diff` should mean always and leave `--diff` as the mode. The rejections to test are `--color=sometimes`, a zero limit, non-ASCII digits and `--infer -`. For the filter, the cases are the editor's usual line, a mistyped option, a style named "-", a glued `--stdin-name=-`, "-" after "--", and "-" combined with check, diff or in-place. A plain file with no "-" should not count as filtering.